Segment fetching in the audio/subtitle rendition loader duplicates the video player's logic: init section first, then the AES-128 key, then the segment with its byte range, then decryption and hand-off to the media sink. Each copy keeps its own key map. When video and audio are encrypted under the same key URI, the same key is downloaded once per path, and every fix must be made twice. I want one shared fetch sequence for video and renditions, with one per-source key store so a key is fetched only once. Loading, retry and back-off behaviour should otherwise stay as it is.

Today `RenditionLoader::pump` finds the next timeline entry and, if its init section differs from `loadedInit_`, fetches that first. It then looks up `aes128For` and fetches the key if `aesKeys_` lacks the URI, rejecting URIs that are not http(s). Only then does it fetch the segment with a Range header from `rangeHeader`. `onKey` checks that the body is key-sized and stores the key, clearing the whole map once it reaches 32 entries. `onSegment` decrypts with `loadingIv_`, drops the key on failure so it is fetched again, and builds a `LoadedSegment` by finding `loadingSequence_` in the timeline. `HeadlessPlayer::maybeLoadSegment` carries almost the same code, down to its own `rangeHeader` and `isFetchable` in an anonymous namespace, and the same six loading fields.

The cause is structural. The sequencing state and the key store live inside each consumer, so nothing can be shared. I'll move the decision of what comes next into a `SegmentFetchSteps` object that both hold. `next()` returns a step: initSection, key, segment, failure or wait, each with kind, URL and headers. `onInitSection`, `onKey`, `decrypt`, `sequence` and `handOver` cover the callbacks. The keys go in an `AesKeyCache` that a `RenditionLoaderSetup::keys` pointer can share with the video. If that pointer is null, the loader builds its own cache on `setup_.scheduler`. I'll keep the transport and retry handling in each consumer. The player threads a generation and method through `fetch`, and the loader uses `RetryingLoader` directly with `stopped_`. Folding those together would reach into more than the fetch order.

Sharing creates a new case. One loader may need a key that another is already fetching. I'd rather not fire a second request, so `next()` can answer wait and take a callback to resume later. For the loader that callback re-pumps with `lastPosition_` and `lastTarget_`, guarded by `weak_from_this` and `stopped_`. The player guards by generation. The loader that does fetch receives a `keyClaim`. I'll keep it alive by passing it into `fetch` as an opaque `held` pointer captured in the completion lambda. When the request finishes or is dropped, the claim goes with it and waiters are probably released. That is why `fetch` gains a defaulted `std::shared_ptr<void>` parameter.

Other edges must survive the move. A non-http key URI still becomes a failure, which the loader passes to `backOff("Key", ...)` and the player to `failMedia`. A wrong-sized key body must still make `onKey` report failure so it backs off. A decryption failure must still evict the key so it is fetched again. The back-off message there stays in the loader. `forgetLoaded` must now call `forgetInitSection` so the next segment re-fetches its init section. The rendition name moves into the steps object, which `handOver` needs, so `name_` goes. `steps_` is declared after `rendition_` and `setup_`, which lets its constructor read both.

Beyond the two consumers, the header needs the new include and the `keys` field. The player header replaces its loading fields with `segmentSteps_{"video", ""}` and its `fetch` gains the same `held` parameter. The player's own `fetch` body and its `onAesKey`/`onSegment` still need adapting. Wherever the rendition loaders are set up, the player's cache probably has to be passed in, or sharing never happens.

Tests should pin down several things. Video and audio encrypted under one key URI cause exactly one key request, and the waiter resumes and loads its segment once the key arrives. A stopped loader is not pumped by that resume. A non-http key URI backs off without a request. A wrong-sized key backs off. A decryption failure leads to a fresh key fetch. Init sections are fetched once per change and again after `forgetLoaded`. Delivered `LoadedSegment`s keep their name, sequence, discontinuity and init section URI.